When a folder is downloaded, messages are fetched in fixed UID windows. A window holding a few very large messages can therefore grow to a huge download, while a window of small messages wastes round trips. The sync engine needs to learn the UID and size of each message in a range before fetching it, so it can plan batches of bounded size. Backends that cannot report sizes, such as test fakes, must keep working and fall back to fixed UID windows. The pooled IMAP backend should report real sizes.

Today the backend interface in this header lets a caller list folders, fetch messages for a UID range, idle, and fetch flags. Nothing lets it learn how big the messages in a range are before downloading them. The sync pass can only pick UID windows blindly. On a mailbox with big attachments, one window's FETCH can carry an arbitrarily large payload.

I'll add a virtual on ImapBackend that returns the UID and size of each message in a UID range, in UID order. It won't be pure virtual. The default returns an empty optional, meaning "can't tell", so every existing implementation still compiles unchanged and callers know to use fixed windows. I prefer this to an empty vector, which would be ambiguous with "the range has no messages". I also prefer it to a pure virtual, which would force every fake backend to grow an implementation. The parameters are by value, like the other coroutine methods, so nothing dangles across suspension. The default casts them to void to keep unused-parameter warnings quiet.

ImapPool overrides it and gets a matching blocking helper, following the existing async-over-blocking pattern. The async side runs the blocking call on the blocking pool and wraps the vector in an engaged optional. Errors pass through as the unexpected value, so a real failure stays distinct from "unsupported". The blocking helper borrows a session and calls a protocol-level function that issues UID FETCH with RFC822.SIZE. That needs a MessageSize type (uid, 64-bit size) declared alongside FetchedMessage. It helps that read-only operations will reuse an existing SELECT on the connection, because the planner will now issue an extra command per range.

Tests should check three things. The base default yields an empty optional. ImapPool yields an engaged optional in UID order, including an engaged empty vector for an empty range. Session errors surface as errors, not as "unsupported". The batching caller still needs a look to confirm it treats the empty optional as the cue for fixed UID windows.